The accessibility events our widgets raise, such as part focus and structure changes, cannot be observed or tested. Qt only delivers them while a platform screen reader is active, and it offers no public way to turn that on. A program or a test needs a way to watch these events without a real reader attached.

Today NotifyAccessiblePartFocus and NotifyAccessibleStructure return early unless QAccessible::isActive() is true, and then they hand the event straight to QAccessible::updateAccessibility. In a test run, or on the offscreen platform, no reader is listening, so nothing is ever built and nothing can be checked. I don't want to fake Qt's active state through private API. Instead I'll route every event through one point, RaiseAccessibleEvent. It calls an installed sink if there is one and otherwise falls back to updateAccessibility. AccessibleEventsWanted replaces the isActive checks and is true when a sink is set or Qt is active. That way events are still only built when someone will receive them.

The sink is a std::function held in a function-local static. Setting an empty one gives delivery back to Qt. While a sink is set, events go only to the sink and not to Qt. Any other place in the project that calls updateAccessibility directly probably needs to move over too; that still needs a look. A test should install a sink, move part focus on a widget, and check that a Focus event arrives with the part's child index. It should also check that a structure change produces an ObjectReorder event. Finally, it should clear the sink and confirm that AccessibleEventsWanted goes back to following isActive.